The window test helpers offer two ways to reach the same internals of MainWindow. One is the static accessors on WindowInside. The other is a parallel set of free "...Of" wrappers, such as controlsOf, pagesOf, profilesOf, connectionOf, discardedLineOf and warningShownOf. Two names for one thing make the tests harder to read and to keep consistent, and one wrapper name (statusReportsOf) does not even match the accessor it calls (mouseEvents). Tests should reach window internals in a single way, through WindowInside, with accessor names that say what they return.

Right now the test header declares WindowInside with static accessors and then wraps each one in an inline free function with an "Of" suffix. The test files mostly call the wrappers. In the one-owner test, for example, switchFromOutsideDropsEdits uses controlsOf(w) to set and confirm the profile name. It uses pagesOf(w) to fetch the ReportRatePage and DpiPage and to gather the edited config into seen. It uses discardedLineOf(w) to check the "Unapplied changes to Profile %1 were discarded" line. The wrappers add nothing and duplicate every accessor. The mismatch between statusReportsOf and WindowInside::mouseEvents shows how the two lists have already drifted apart.

I could keep the wrappers and drop WindowInside's public use instead. But WindowInside is the type that holds access to MainWindow's members, so it is the natural single entry point. I'll delete the wrapper block outright and rename mouseEvents to statusReports so the surviving name describes the StatusReportHandler it returns. After that, every caller has to switch to WindowInside::name(w). That covers this test, the profile-controls fixture and tests (enterName, chooseFile, page<Page>, slot and library menus), the main-window tests, and probably other test files that used statusPanelOf, trayOf, selectedGroupOf and the rest. I still need to check those for leftovers.

Behaviour must not change. Each call resolves to the same member as before, so the existing assertions on rate text, names, slotName and the discarded line should pass unchanged. The real check is that the test targets build with the wrappers gone and that every test keeps passing. Any missed caller or lingering mouseEvents reference will fail to compile.